The Transform component shows nothing in the editor inspector: its Inspect simply returns false, so translation, rotation, scale, the wonky-scaling flag and the locked flag cannot be viewed or edited there. Its JSON reading and writing is also hand-written, separate from other components moving to shared field declarations. I want Transform's fields editable in the inspector, with locked shown first, while saved files keep the same keys and loading keeps its current behaviour. That means negative scale is clamped to zero, and any change other than to locked marks the transform changed.

Today Transform::Write emits "translation", "rotation", "scale", "wonky" and "locked" one call at a time. Transform::Read mirrors that. It ORs each successful read into `changed`, runs scale through the NonNegative helper before setting `changed`, and reads "locked" without touching `changed`. Inspect takes no arguments and returns false, so the editor has nothing to draw. Other components are moving to a per-type FieldTable built from Field declarations, so one list drives reading, writing and inspection. Transform should follow that rather than grow a hand-written ImGui block next to its hand-written serialization.

So I declare one static FieldTable<Transform> in Fields(). Translation, rotation, scale and wonky each get OnChange(&Transform::MarkChanged), which reproduces the `changed |=` behaviour, and scale gets Clamp(0.0f) in place of the NonNegative call. Rotation is marked Degrees, presumably so the editor shows degrees while the stored value keeps its current unit; that needs checking against how rotation is used. Locked gets no OnChange because it belongs to the editor and must not mark the matrix stale. I pass Equality::Never for the table, which probably keeps transforms out of field-wise comparison; I still need to confirm what that mode means in the table code. Inspect now takes the SystemRegistry pointer and calls InspectOnly with the order locked, translation, rotation, scale, wonky, so the lock sits on top. The header declaration has to change to match, and the JsonReader/JsonWriter includes go. NonNegative may be left unused unless SetScale or another setter still uses it, which needs a look.

A test should round-trip a Transform and check that the five keys are unchanged. It should check that reading a negative scale gives zero and sets `changed`, and that reading only "locked" leaves `changed` false.